Pages with a table inside an SVG's foreignObject are refused by the i-mode run, even though foreignObject hosts ordinary HTML and such a table is legitimate. Only genuinely malformed markup should be refused, such as a table row standing directly in SVG content. The refused-pages test should check that case instead.

The refusedPages test currently feeds a page with svg, foreignObject, table, tr and td, and expects it to be refused with title "Seite 03", file "03.htm" and 10 written. That markup is not broken: foreignObject is an HTML integration point, so the table is normal HTML content there. Insisting that it is refused locks in over-eager refusal, which is probably being loosened elsewhere in the converter, so the test must stop demanding it. Simply dropping the svg row would lose coverage of the malformed case the refusal really exists for.

I keep the row and the same expectations, but change the page so that a tr and td sit directly inside svg without any foreignObject. A table row in foreign content has no valid place, so refusing it is still correct. I rename the row to "table row standing in svg" to say what is tested. The "table inside MathML" row stays as it is. Whether a foreignObject table now converts cleanly probably deserves its own positive test, which still needs a look.